The TFTP sessions that serve firmware during emergency recovery run on their own threads and report progress to the transfer page. A session can still be sending while that page is closing, or after it is gone. Today each report goes through a wrapper around the live page object. The wanted behaviour: a late report never reaches a closed page and never waits for it, and closing the page never waits for running sessions. The transfer code should just report progress and let the page side handle this. Dotted-address formatting should come from the shared common code, not the adapter interface.

Today `TftpTransfer` reaches the page through `server.pageLink.Use(...)`, passing lambdas that call `ProgressPage` methods. `Begin` sets the title, peer and status texts and posts an update inside one such lambda. `HandleReadRequest` disables Back and Cancel, and `SetUpProgress` and `AdvanceProgress` set the range, step and position. `EmergencyTransferPage` itself implements `ProgressPage`, so each of these calls lands on the dialog object. A session that outlives the dialog is therefore coupled to the dialog's lifetime. Whatever `Use` does to guard against that, the page is still the thing being called from another thread.

I am moving that responsibility to the page side. The page will hand out a separate `ProgressPage` object, shared with the sessions, that forwards to the GUI thread. Once the page is detached, that object drops calls. `TftpServer` then holds a pointer to it, and the transfer calls `server.page->...` directly. I prefer this to keeping the per-call wrapper in the transfer code. The guard then lives in one place beside the GUI link, and the transfer stays free of lifetime logic. `TftpServer`'s member has to change from `pageLink` to `page`, probably as a shared pointer. I need to check that every server is built with a non-null page, because `Begin` now dereferences it without a check.

One difference matters. `Begin` used to do its five calls inside a single `Use`. Now they are separate calls, and the page could close between two of them. That is fine: the text setters return early when the link is not attached, so a half-finished sequence simply stops having any effect. `AdvanceProgress` still computes `position` from `++progressCount` before reporting, so the counting is unchanged.

Separately, `DottedAddress` from the adapter interface becomes `common::FormatDottedAddress` from `common/DottedAddress.h`, so this file no longer needs `AdapterInterface.h`. Tests should pin two things. The existing thread-driven test must still fill the texts, keep the bar at its range end and finish as failed through the shared reporter. A new test must have several threads keep reporting while the page closes and after it is destroyed, with no crash, no hang, and the modal result unaffected.